The FileExists checks in the IntegersFilesAndWildcards test are six separate assertions. When one fails, the message does not say which path was tested. Make them table-driven, so each failure names the path, and keep the same six cases and expectations.

Right now the test calls texts.FileExists six times, each in its own EXPECT_TRUE or EXPECT_FALSE: the language file lng, an empty string, the directory itself, two wildcard patterns ("QUORRIX-lng_*.INI" and "QUORRIX-lng_u?.ini") and "*.qrxcfg". When one of these fails, gtest reports only the expression and the line, so I have to count lines to find the path. I'll build a list of path/expected pairs and loop over it with a structured binding. Inside the loop, EXPECT_EQ(texts.FileExists(path), exists) streams path into the failure message, so a failure names its path directly.

The first element is std::pair { lng, true } so that the element type is deduced, and the empty case is written std::string() so it converts to the same pair type. All six cases keep their expected values, and the matchesWildcard assertions stay as they are. This is a test cleanup with no product change. Nearby, the SwConnection restart tests are being merged into one, which fits the same tidying.